The list of Song fallback fonts is hard-coded inside the application setup, so any other part of the program that needs the same 9-point Song face has to repeat it. There should be one shared source for those families, so the application font and custom-drawn widgets stay consistent.

Today setUpApplication builds the default font by hand, listing SimSun, AR PL UMing CN and WenQuanYi Zen Hei and then appending the platform's own family as the last resort, before applying designFontPointSize. Layouts depend on that Song face. Code elsewhere that draws text, or wants to measure it against the same face, probably has to copy the list, and copies tend to drift. I want the list in one place, a Design::songFontFamilies() function in a design header, and I want the application setup to call it.

The function returns the family list. I still append font.family() here, because only this call site knows the platform default. Leaving that out of the shared list keeps it reusable for fonts built from scratch. The order must match what the code uses now. Otherwise a machine that has both UMing and WenQuanYi but not SimSun could end up with a different font. I also shorten the comment so it no longer spells out the half-width metrics claim. Callers elsewhere still need a look to see whether they can switch to the shared list. A test should check that the returned list holds exactly these three families in this order.